Each command in the shared command table can carry only one keyboard shortcut, so a command cannot have a conventional second key. Replace, for example, should answer to Ctrl+H as well as Ctrl+R, the way users of other editors expect. The table should allow several keys per row. Every window that reads its keys from the table, including the view designer's command lookup and the window-level key lookups, should recognise every one of those keys. The tests that check "each shortcut finds its row" must cover the additional keys too, so that a second key cannot go unnoticed.

At present each TCommandInfo row has a single C string, Shortcut. The two tests in this file, ViewDesigner.EveryShortcutOfTheTableFindsItsRow and CommandKeys.EveryWindowsShortcutFindsItsRowAndTheHelpKeyIsTheHelpCommands, skip a row whose string is empty. Otherwise they parse the string with QKeySequence::fromString in PortableText form, take the first combination, build a key press from it and check that IdForKey returns the row's id. Once the table holds a collection of keys per row, with a Shortcuts member that offers Texts() as a list of QStrings, the old field is gone and these tests no longer compile. They also would not reach the second key, which is the one most likely to be missing from a lookup.

I am changing both loops to iterate over row.Shortcuts.Texts() and run the same check for every text. The empty-string test goes away: a row with no key simply gives an empty list, and the inner loop does nothing. In the designer test the context filter stays. Only the check for a missing key is dropped. The Latin-1 conversion also goes, because the texts are already QStrings. I considered checking only the first key, which matches how the help-key test in the editor tests reads the help row through Texts().value(0). That would let a second key such as Ctrl+H slip through unverified, so these table-wide tests have to cover every key.

The row counter now counts keys rather than rows. The lower bounds stay as they are, at least 8 for the designer and at least 20 across all windows, and they still hold because adding keys only raises the count. I keep the names "rows" and the bounds the same rather than renaming them. The help-key assertion now runs for each key. It expects IsHelpKey to be true only for the main window's help command. If that command ever gets a second key, the assertion requires IsHelpKey to accept it too, which is the behaviour I want. The failure message in the cross-window test now includes the key text, so a failure shows which of a row's keys broke, not just the row id.

Each text is assumed to be a single chord, because only element [0] of the parsed sequence is used. The uniqueness test in the command-table tests now asserts that no text is empty or contains a comma. That guards this assumption, so I do not need to handle multi-chord sequences here.

Other places must change with this. The command-table uniqueness test has to walk every key. The editor's Replace action should expose both Ctrl+R and Ctrl+H. The editor's help-key test and any other reader of the old Shortcut field have to move to Shortcuts.Texts(). The designer's and TCommandActions' lookups probably need to match any key of a row, and that still needs a check. The tests should pin down that every key of every row, second keys included, resolves to its row in its own context, that the help key stays exclusive to the main window's help command, and that unrelated keys such as Ctrl+Q still map to nothing.